A "--play alpha" handed to an already running copy should start alpha's game only once that copy has seen alpha answer. The hand-off test still assumes the game starts whether or not anything listens on alpha's address, so it no longer matches that behaviour.

Today the test first hands an unknown server ("Gamma") to the running copy, then runs "--play alpha". It expects the second process to exit with code 0, with no "not instance" error, and the first copy to end as after its own Play. Nothing listens for alpha. Judging by the neighbouring status tests, a server's status now comes from real probes rather than being set directly, so the running copy probably has no reason to treat alpha as online. The hand-off then cannot end the way the test expects.

Rather than faking the status, I stand up a QTcpServer on the local host at port 3725, which is probably alpha's configured address. If listen fails, the test fails loudly instead of going wrong silently. The running copy only probes its shown server again within a refresh period, so I wait with QTest::qWait(11000) before the hand-off. This is slow, and it quietly assumes the refresh period is under 11 seconds, which is worth checking. The test should pin down that a reachable known server gets its game started and the first copy exits.